Hall windows that talk to the gate can get the logged-in user's token, id and base info, but they cannot get the password digest that the last login request carried. Something downstream probably needs it, so the gate should expose that digest. It must never be logged.

The HallGate interface hands out copies of session facts: login_token, user_id and base_info. The session itself keeps the password digest, but nothing passes it through the gate. I am adding a pure virtual accessor next to login_token and calling out in its comment that the value is never logged. That puts the same break on every implementation. HallRuntime reads it from frame_->session(). When there is no frame it returns an empty string, the same way it returns 0 for the token. ForwardingHallGate forwards to target_ and falls back to an empty string.

The recording gate in tests has to compile against the interface too. It gets a stored password_digest_ that defaults to empty, a setter taking the string by value and moving it in, and the getter that returns it. I prefer a pure virtual over a default implementation so that no gate silently reports an empty digest. Tests should pin down three things: forwarding with a null target gives an empty string, the recording gate returns whatever was set, and HallRuntime returns an empty string with no frame.